The test application services always fake launches: they record the requested bundle and report success without starting anything. Some tests need the bundle to really start, for example to exercise a real helper process. Tests should be able to opt into real launches, while current tests keep the record-only behaviour.

Today BundledServices passes the real platform services through, except for a few things: it also fakes the bundle info and the operating system version, and two matter here. The main bundle location is pinned to a test path. openApplication pushes the bundle onto `launched` and calls the completion with no error straight away. Nothing ever starts, so a test cannot watch a launched program run or quit. The class already holds a real LinuxApplicationServices as `real_`, so real launching is close at hand. I add a constructor flag that defaults to false. Existing call sites, like the fixture that builds `services` with just a bundle, keep recording only.

With the flag set, I still record the bundle first, so assertions on `launched` work in both modes. Then I hand the completion to `real_.openApplication`, which reports any failure itself. I move the completion rather than copy it. A test should check that the default mode never starts anything and still reports success. It should also check that a flagged launch records the bundle and returns the real service's result.